Each table-editor benchmark declares its own private fixture. Every copy makes a temporary program folder, creates a "Bench" project, serializes the filled rows into the editor's file and writes it, and each file repeats the same open, check and store loop. The copies already differ slightly in how they build the file path. All these benchmarks should share one setup so they stay consistent and adding a new table benchmark is cheap.

In the J1939 receive bench, a local Fixture owns a QTemporaryDir, a TProgram, silent messages, a no-op shell and a TPlatform. It creates the "Bench" project and writes the serialized Full_Frames() to a hard-coded "J1939_Rec_Frames.xml" path using Write_File_Atomic. Open_Check_And_Store then builds a TTable_Window and repeats FormShow and Btn_OKClick. The CAN transmit and KNX/DMX benches carry nearly the same struct. The fieldbus one already takes a spec and rows and derives the path from spec.fileName, and it has its own local Open_Check_Store. That generalised form is the one worth lifting into a shared header, Table_Bench.h, as bench::TTable_Project(spec, rows) plus bench::Open_Check_Store(state, spec, rows). Then the path comes from the spec and is never retyped per file.

Here the benchmark body reduces to one call with J1939_Receive_Spec() and Full_Frames(). The includes for Atomic_File, Program, Project_Store, TTable_Window, QTemporaryDir and Bench_Support go away, because the new header has to supply them or hide them. One thing to check: the spec's fileName for J1939 receive should resolve to the same "J1939_Rec_Frames.xml" the hard-coded path used. If it doesn't, the window would load a different or missing file and the timing would no longer mean the same thing. The CAN bench's Open benchmark still builds its own window, so TTable_Project must keep program, platform and file public. A quick test is that each converted benchmark still runs and that the file it stores is the 512-row table.